The import window's archive chooser lists archives by their internal command-line names, such as "anagrafica" or "scadenzario". The confirmation message before adding rows uses the same names. Users know these archives by the captions on the launcher tiles, like "Anagrafica Cacciatori". The import should show those familiar names so users can tell which archive they are picking.

Today ImportWindow fills cboArchivio_ with QString::fromLatin1(archive->name) for each definition in archives_. The confirm prompt in importRows also uses archive().name. The friendly names already live on the GuiArchive tiles in archives::windows(). Each tile carries a caption and, if it has a card, an archive accessor. So I map a list of definitions to captions by finding the tile whose archive() points at the same definition. If no tile matches, I fall back to the raw name, because not every archive may have a tile yet. I put this mapping next to windows(). ImportWindow takes an optional QStringList of captions, defaulting to empty, so it does not depend on the GUI registry and other callers keep working. Index i uses the caption when one exists, otherwise the name. The confirmation reuses the combo's currentText.

The program-window row for TfrmImporta needs a lambda to pass the captions. The test should check that every tile with a card names an archive whose layout matches its window's card. It should check two known captions. It should also check that captions are unique across archives::all(), so the combo never shows two identical entries.